A sync run records success in cases where it should not, and it records too little about each terminal. If the service answers an upload with a 2xx status whose envelope refuses the punches, the run logs it as delivered and marks the sync good, although nothing was taken. If the account lists one device id for two terminals, both sync into the same state. A failure that quotes a peer's non-UTF-8 text can stop the failed run from being recorded at all. The state also lacks the device's account name, the count of records the terminal reported missing, and whether any sync ever ran. A different terminal answering at a known address should produce the same warning wherever it is detected, including during an export.

Today `deliver` looks only at the HTTP status. It writes a "Sync ip (n records)" entry through `store_log` with the status and body and goes on as though the upload worked. A 2xx whose envelope says no therefore leaves `state.error` empty, and `finish_state` then sets `ok` and moves `last_ok_at` forward. That matters because the sent spans are built from good syncs, so punches that were never taken would count as sent. I will ask `upload_refusal(answer)` first. If it returns a reason, I print the response code as usual, keep `upload_status`, put the reason into `state.error`, send it through `report_sync_error`, and return before the success entry is written. `report_sync_error` is defined further down the file, so it needs a forward declaration above `deliver`.

The state gets three new facts. `begin_state` sets `synced = true`, because a state created this way always comes from a sync. The operator-action path builds its own state with `synced` false, so a card can still say the terminal was never synced. `begin_state` also clears `records_missing` together with the other per-run counters. After `read_attendance`, `read_and_deliver` copies `records_missing` from `client.last_read()` when there is a summary. For the device name, I add an optional `name` field to `StateRecord` and fill it from `device.name` in `sync_device`. `read()` copies it into `terminal_name` only when it is present, so a name saved earlier is not cleared when the account gives none.

In `finish_state`, `ok` is decided from `state.error.empty()` before the text is cleaned, so the cleaning cannot change the outcome. The error is first passed through `without_secret` and then through `valid_utf8`. The error can quote an error page or a terminal's own text, and the state has to be written even when that text is not valid UTF-8. This is why I add the include for `common/utf8.h`.

The warning about a different terminal is currently built inline in `note_terminal_change`. The export code needs the same wording. I will move it into `different_terminal_warning(ip, state, serial)`, which returns nothing when there is no serial or no good serial, or when the two match. `note_terminal_change` keeps its own steps: it still skips a replacement it already recorded, and it still stores `ReplacedTerminal`. It then prints the returned line. The date in the message still comes from `last_ok_at`, or from `started_at` when there was no good sync, so the text stays the same as before.

For device ids listed more than once, I filter the list before `sync_all` instead of detecting the clash inside `sync_device`. With the check inside `sync_device`, the parallel workers would race on the same state file and lock before anyone noticed. The filter skips records without an id and handles each refused id once by keeping a list of ids already refused. It gathers every record with that id and leaves the decision to `listed_more_than_once`; what that function treats as a clash still needs a look. For each refused id, it logs under a "#id" context, records the failure with `record_sync_failure`, and removes every record carrying that id. The remaining terminals still sync. `std::back_inserter` needs `<iterator>`.

Tests should pin down the following. A 2xx upload with a refusing envelope leaves `ok` false, keeps the status, and does not advance the sent spans. Two accounts entries with one id leave that id with a recorded failure while the other devices sync normally. An error containing invalid UTF-8 still produces a saved state. The device name reaches `terminal_name`, and `records_missing` appears in the state. A sync sets `synced`, while a state written only by an action records no outcome.